Tests check the result of process_pcfs against bare numbers such as 0u, 1u and 7u. Nobody reading them can tell what each status means, and the tests break quietly if the codes are ever renumbered. The assertions should compare against named status values, so that each one says which outcome it expects, for example success, a missing family file, or a failed frame manager.

Right now every caller in the tests asserts that process_pcfs returns 0u on success. A few E2eStatus and ProcessPcfs tests expect 1u when the family file is missing and 7u when a frame manager fails set-up. The meaning of these numbers sits only in the test names and comments. The remedy is named status constants: VARNO_PCF_OK, VARNO_PCF_FAMILY_MISSING, VARNO_PCF_FRAME_MGR_FAILED and probably others. They probably live in varno_tables.h, since one test file now includes that header. I could add a local comment or a helper in each test, but a shared name that the implementation also returns keeps the two in step.

In this file, the SblockInGenerator tests ByteWideConfigurationWords and LinksAfterAllBlocks only need their success checks switched to VARNO_PCF_OK. I still need to confirm this file already sees the constant through an existing include, because a failed build here would be easy to miss. The constants must keep the current numeric values: 0 for success, 1 for a missing family, 7 for a frame manager failure. Otherwise hosts that compare raw numbers would break. The tests themselves no longer pin that down, since they compare against the names rather than 0, 1 and 7.